The options dialog's item description loads the component name from the group's base plus the item's number, with no check on the number. A negative number, or a sum past the 16-bit string range, shows some other group's name. The description should show the name the list shows, which means no name for such items.

Today showItemDescription computes base->base + item->number, casts it to UINT and hands it to LoadStringA. A negative number or an overlarge sum wraps or truncates. The loader then finds a string from another group and puts it into the description. The catalogue reader fills item.displayName, so the list and the description probably disagree on such items. I want a single rule for both: a shared inline helper, displayNameId, that returns the id or -1 when the number is negative or the id goes past 0xFFFF. readItem passes its result to loadDisplayName. The dialog loads the name only when the id is not negative and otherwise leaves name empty, so insertName gets an empty string.

I could instead copy item->displayName directly. But the dialog already loads by id, and one helper keeps the two callers matched without changing how the description is built. Tests should pin a negative number, the boundary where base plus number is exactly 0xFFFF (still loads) or 0x10000 (empty), and an ordinary item still naming its string.